The macro mapping code carries its own private helper that converts a plain parameter value to the normalised range and pushes it to the host. Other parts of the processor need the same operation. Writing a plain value should live in one shared place so every caller converts and notifies the same way.

Right now the anonymous namespace holds writePlain. It looks the ID up in the AudioProcessorValueTreeState and returns quietly when the ID is unknown. Otherwise it converts the value through getParameterRange's convertTo0to1 and calls setValueNotifyingHost. applyTargets uses it for every MacroTarget, looking each ID up in parameterTable. Because the helper is file-local, any other code that needs to set a parameter by its plain value would have to copy it. I suspect that is happening elsewhere.

I'll move the helper to processor/WritePlainValue.h as writePlainValue, include that header here, and call it from applyTargets. I'm not making it a MacroMaps member, because the operation has nothing to do with macros. The shared version must keep the silent return for an unknown ID and the same normalisation, so macro behaviour stays identical. A test should set a macro and check that each target's normalised value matches its range conversion. It should also check that an unknown ID is a no-op.